Closing the manual tension/compression panels and closing the zoom panel each refresh the lists in their own way. The view connects several overlapping signals, and the station controller has a separate hide path. Closing either panel should refresh the input lists the same way, and the wiring should be simpler and without duplicates.

Today ManualControl::CloseManualPanels emits manualPanelsClosing, which TFBase wires to hide both panels. It then sends command 21 and emits entryClosed. It walks Work()->Methods().RefreshList over groups 1, 0, 2 and emits listsRefreshed, which TFBase wires to SetupScreen::ReloadLists. Separately, the zoom close lambda calls ReloadLists and FillPoverkaTable(0) directly. Wire() also hides both panels on the controller's manualPanelsHidden. So there are three ways the view hides and refreshes.

I'll rename the hide signal to panelsHidden, add a public HidePanels that emits it, and drop listsRefreshed. CloseManualPanels then calls station_.RefreshInputLists(), which is probably where the list reload and table fill now live. I still need to check that it covers the groups, the null-Work guard and the poverka table. The controller's manualPanelsHidden wiring goes, along with the unused includes. A test should check that closing the panels hides both, stops the crosshead, and reloads the lists once.